The GUI test fixture carries its own message-pumping helper, separate from the project's shared test helpers, so GUI tests pump messages differently from the rest. All the GUI tests, including the connect and main-window ones, should use one common way to pump messages for a set time.

The fixture's `pump(ms)` computes an end tick from `GetTickCount`. It drains the queue with `PeekMessageA`/`PM_REMOVE`, translating and dispatching each message, but drops `WM_QUIT` without dispatching it. It sleeps 5 ms between passes and loops while the signed difference to the end tick stays positive, which copes with tick wraparound. GUI tests call it after a `SendMessageA` command, a resize, a show, queuing delayed commands or destroying a window. That includes the connect tests after `IDM_CONNECTION`, the timer-service test with its 1200 and 400 ms waits, and `SetUp`, `TearDown` and `grow`. I am deleting the fixture's copy and switching every call site to `pumpMessages(ms)`, probably a shared helper, rather than keeping a private duplicate.

I still need to check that `pumpMessages` gives the same guarantees. It must keep dispatching for the whole interval, not return once the queue is empty, or the timer test's delayed posts would be missed. It must also not let a stray `WM_QUIT` end things early, and it must handle wraparound. The existing expectations are the check: after pumping, the link reports connected, the timer test gets exactly three deliveries in order, and the resized layouts are settled.